On high-dpi screens the map picture's texts stay at their 96-dpi pixel size. The legend and problem messages also keep fixed spacing. Texts in the picture should grow with the display's dpi, and the legend and messages should make room for them, so they stay readable and do not overlap.

The window paints the scene into a bitmap in device pixels. The picture font is created at a fixed kPictureFontPixels, so on a 150% or 200% display the labels come out small. Just scaling the font with Scaled(kPictureFontPixels, dpi) in ApplyDpi is not enough, though. The scene code lays out the legend swatches, the 8-pixel margins, kLineHeight steps and DrawProblem's character-width guess in unscaled pixels, so bigger text would run into those slots. The scene code has no idea of dpi, so the window has to pass one in. I'll have Scene take a textScale (dpi over USER_DEFAULT_SCREEN_DPI) that defaults to 1, which keeps other callers unchanged. MapLogic hands the value on through the MapPicture it builds. MapLogic caches the scene and only redraws when sceneStale_ is set, so it has to remember the last scale and mark the scene stale when the value changes, for example after the window moves to another monitor.

In the scene code, the legend and the problem band multiply their offsets, swatch size, line height and characterWidth by the scale. The title at {8, 20} probably needs a look too. Tests should check that with a scale of 2 the legend lines are twice as far apart, that problem wrapping fits about half as many characters per line, and that a call with a new scale but the same size produces a fresh scene.